When a user runs the program under a file-size limit (ulimit -f), decoding a page in the isolated helper can fail just because the memory file holding the page's bytes, or the block for the decoded picture, would grow past that limit. Today that failure looks like any other, so the page may be reported as faulty when nothing is wrong with it. When the copy of the page or the picture block fails because it passes the user's file-size limit, the failure should be reported as beyond the user's limits, as already happens when memory runs out under an address-space limit.

Right now PageFile copies the stream into a sealed memory file. If the read or the write fails, it returns -1 and nothing tells the two cases apart. BlockFile creates the answer block, sizes it with ftruncate and seals it, and any failure in those steps is just -1. Its caller, RunHelper, returns 0 on that -1 without touching why. In DecodeIsolated, only a lack of memory for the copy gets a reason, through TellIfBeyondUsersSpace, and only when RLIMIT_AS is finite. A failure caused by the file-size limit therefore leaves why as it was, and the page is not known to be blameless.

Memory files obey RLIMIT_FSIZE like any other file. The program start now ignores SIGXFSZ, so a write or ftruncate past the limit does not kill the process with temporary files left behind. It fails with EFBIG instead. That means errno is what identifies the case. I give PageFile an overFileSize out-parameter next to outOfMemory, reset at entry, and split the loop's condition so that a failed io->Read never counts as a size problem. Only a failed WriteAll sets overFileSize, when errno is EFBIG. I still need to check that WriteAll returns right after the failing write, without calling anything that could overwrite errno; if it retries on EINTR it must leave errno from the last write. BlockFile gets the same parameter, set when ftruncate fails with EFBIG. Its other failures (creating the memory file, sealing) stay plain -1.

To turn the flag into a reason I add TellIfBeyondUsersFileSize, modelled on TellIfBeyondUsersSpace. It sets kBeyondUserLimits only when the flag is set and getrlimit reports a finite RLIMIT_FSIZE. EFBIG can in principle come from something other than the user's limit, for example a length beyond what the filesystem allows. Requiring a finite limit keeps us from blaming the user's settings when they have none. I considered a separate failure value for the file-size case. But both are limits the user set on their session, and callers already treat kBeyondUserLimits as "the page is not at fault", so reusing it keeps the reporting side unchanged.

DecodeIsolated calls both tell functions when the page file fails. PageFile sets outOfMemory only for the copy buffer, before the loop, and overFileSize only inside the loop, so at most one of them is true and the order of the calls does not matter. RunHelper calls the new function when BlockFile fails. That matters because a picture larger than its header claims is decoded again in a larger block, and that second, bigger block is exactly the one likely to pass a tight limit. Whether RunHelper's caller handles a 0 return with why already set the same way as for memory, I should confirm.

The edge cases are these. A read error with the limit set must not be called a size problem, hence the split condition. An EFBIG with an unlimited RLIMIT_FSIZE leaves why alone. Sealing failures after a successful ftruncate are not size problems either. The helper is started with every signal at its default, so its own writes are not affected by our SIG_IGN.

A test should run the isolated decode with a small RLIMIT_FSIZE and a page whose size exceeds it, then expect kBeyondUserLimits rather than a page failure. A second case should have the page fit but the block exceed the limit, through BlockBytesFor or the larger-block retry. A third should check that with no limit, an ordinary failure does not report beyond-limits. The program-level test that SIGXFSZ is ignored from the start belongs to the stop-run suite.